The playback header declares its own direction enum and its own moves-count text helper. The same puzzle logic, finding the blank and the slide direction, is also done again by hand in other dialog code. I want one shared definition for slide directions and one place for status texts. Then playback, the dialog actions and the main dialog can no longer drift apart.

Right now Playback has a plain int32_t direction and a nested unscoped enum Direction with none, up, right, down and left. The header also declares movesText, which formats " %2d / %2d moves" with snprintf. Playback::start scans all 16 cells to find both the blank and the source tile. It then maps blank - source of -4, -1, 1 and 4 to a direction through a switch. The dialog actions file has its own slideTile that searches for the blank in a similar way. The main dialog keeps its own status strings and secondsText. None of this puzzle logic belongs in the UI layer.

I'll take the direction type and the blank and direction helpers from the puzzle moves header. I'll take the texts from a dialog texts header, and the header includes both. The direction becomes the scoped SlideDirection. The switch in advance can then list none explicitly instead of using default. One edge case is tile 0, so the source search has to skip it. A test should pin down that each neighbouring offset gives the same direction as before. It should also check that a tile not next to the blank gets none and lands at once, and that the moves text keeps its exact format.